Keyed (colour-key transparent) sprite blits on 16-bit surfaces are slower than they should be. Sprites are mostly short rows, so going through the fast row kernel one row at a time pays a call and a CPU-feature check per row, which costs about as much as the pixels themselves. Keyed copies between two different 16-bit surfaces should be handled a whole rectangle at a time, with output identical to the plain reference behaviour for any width, including widths that are not a multiple of the vector size. Pixels outside the rectangle must stay untouched, and builds without the fast path must keep working.

Today the 16-bit keyed copy is a per-row operation. `keyed_row16` checks `has_avx2()` and then calls either `keyed_row16_avx2` or `keyed_row16_reference`. `copy_rect` walks the rows from `piece.top` to `piece.bottom`, working out destination and source pointers for each row, and probably hands each row to that kernel. For wide rows the fixed cost disappears into the pixel work. For sprite-sized rows it does not: the call, the dispatch check and the pointer setup are all paid again on every row.

I want one entry point that takes a whole rectangle as byte pointers plus the two pitches, the width, the height and the key, and dispatches once. The AVX2 version loads the key vector and works out `width % 16` a single time, then steps `dst` and `src` by their pitches. Rows with fewer than 16 pixels use a scalar loop, because a full vector would reach outside the row. Otherwise I blend full 16-pixel blocks with `_mm256_blendv_epi8` on a `cmpeq_epi16` mask, the same approach `keyed_row16_avx2` already uses.

The partial last block is where I need to be careful. `keyed_row16_avx2` finishes with a scalar tail. I could do that here too, but for short rows that tail is a large share of the work. Instead I handle the tail as the 16 pixels that end the row, which overlaps the last full block. If I loaded that overlap after the main loop, the load would depend on stores that just happened and would probably stall on store forwarding. So I compute the overlapping block from the destination as it was before the loop, keep it in a register, and store it after the loop. The result is the same either way: a lane that the main loop already wrote holds either the source pixel or the original destination pixel, and blending again gives that same value. When the width is an exact multiple of 16 there is no tail and nothing extra is stored.

The dispatcher also needs a version in the `#else` branch, where there is no AVX2 path. That version, like the fallback, calls a rect reference that just runs `keyed_row16_reference` over each row. The reference must be visible in the header, because the test compares against it. In `copy_rect` I take the new path only when `sizeof(Pixel) == 2`, `keyed` is set and `dst != src`. A copy within one surface can have overlapping rows, and it stays on the existing per-row loop so that its order of reads and writes does not change. The pointer arithmetic multiplies `piece.left` and `sx` by 2, which is only correct for 2-byte pixels, and the `if constexpr` guard makes sure of that.

I don't enforce alignment anywhere: every load and store is `loadu`/`storeu`. The pitches are in bytes, so nothing assumes that rows begin on a pixel-aligned stride relative to each other. A height of 0 runs no rows. A width of 0 would take the scalar branch and do nothing.

The test should compare the fast entry point with the reference, byte for byte, over whole buffers. That catches wrong pixels inside the rectangle and also any write past the row end. The widths to cover are 1 and 5 (the scalar path), 16 (exact block, no tail), 17 and 37 (overlapping tail), and 64. I'll use several rows with a pitch wider than the width, offset the destination by two bytes so it is misaligned, make roughly half the source pixels equal to the key, and fill every other destination byte with random values so that kept and replaced pixels can be told apart.